Several Qt test classes repeat the same fixture setup and teardown: a temporary directory, a CWinApp with registry key and templates, a shown MDI frame, and then closing every document and flushing deferred deletes at the end. The copies are starting to drift apart. Each test should state only what it actually differs in, namely its templates and its window size, and the teardown should stay identical across all of them.

In TestCKeystowChildFrame, init() creates a QTemporaryDir and a CWinApp named "Keystow Editor" with registry key "Keystow". It adds the passwords template, creates a CMDIFrameWnd, makes it the main window, resizes it to 1000×700 and shows it. cleanup() clears the modified flag on each open document and closes it, sends posted DeferredDelete events, and then resets the frame, the app and the directory in that order. TestCKeystowDoc and TestCEditorDoc do the same with different templates and sizes. The shell-based tests have their own duplicate setup around CEditorApp::InitInstance.

I'm moving this into a FrameworkFixture base class that the test class inherits as protected. Its StartFramework takes a list of templates and a QSize, and StopFramework does the teardown. This keeps the exact order intact: documents close before the frame and app are destroyed, and the directory goes last. The header now includes the fixture and drops its own m_dir, m_app and m_frame members, so the fixture has to expose those members under the same names for NewDoc and the test bodies to keep compiling. The existing tests need to pass unchanged. That confirms the window geometry and the leak-free teardown are preserved.